trazconv has no way to view many pictures at once. Users want a `trazconv sheet` command that lays many inputs out as labelled thumbnails in a grid on PNG pages. Today the only PNG writer takes a palette, and full-colour pages cannot be saved.

The PNG code I have writes palette images only. WritePalettePng takes a bit depth, a palette and row pointers, which suits a single converted picture. A contact sheet page is different. It is a white RGB buffer with scaled thumbnails and black labels drawn onto it, so its colours are not bounded by a small palette. Building a palette for each page would be wasteful and could overflow. I'll add a small encoder that takes width, height and a packed 8-bit RGB vector and fills an output byte vector.

libpng's simplified API fits this well. I set up a png_image with PNG_FORMAT_RGB and size the buffer with PNG_IMAGE_PNG_SIZE_MAX. After png_image_write_to_memory I shrink the buffer to the real size and return false on failure. I'll ask for PNG_IMAGE_FLAG_FAST, because sheets can be large and speed matters more than file size here. A row stride of 0 means tightly packed rows, so the caller must supply exactly width*height*3 bytes. I will declare the function in the header. A test should round-trip a small RGB image through a decoder and check its size and pixels.